The opening-books benchmark measures only the file layer: reading a piece versus a whole book, decoding and splitting throughput, and converting a 3 MB book to RTF. It never measures what a reader actually waits for, which is the main window opening a book with enhancement on. Add window timings for a small book, a piece of a large book, and whole books of increasing size, so regressions in the real open path show up.

Today main builds a temporary directory, writes a 20 MB book and a small one, times the BookFile paths, runs lectern-convert on a 3 MB book when the tool exists, and returns. Timing the window in the same process is a poor fit. The process is set up as a QCoreApplication with no GUI, and a window left over from one open would likely affect the next, through caches, fonts and allocator state. So I plan to re-run the benchmark binary itself once per case, using QCoreApplication::applicationFilePath. A child launched with "--window-case" plus at least three more arguments goes straight to RunWindowCase before any QCoreApplication exists, so the child can create its own GUI application. The case and run helpers belong in a new header, bench_open_window.h, which is probably also where the parent's result printing lives.

I write two more books, 500 KB and 3 MB, in the same directory. Each case holds a name, a path, and a flag for opening just one piece. Only the 20 MB piece case sets that flag. The small book and the 20 MB book are reused. Before spawning children I flush stdout so the parent's buffered lines come out before the children's output. The build has to link the window code and a GUI Qt module into this target. A check should confirm that each window case prints one labelled timing and that a failing child does not hide the other cases.